When a browse's reads reach a damaged index order partway through a table, the list has to stop cleanly. It should keep the rows already read, stop offering more, and tell the operator once that the index file looks corrupt or missing. If it stays silent, a short list can pass for the whole table. A test should pin this behaviour down.

Moves in the dbf layer now throw IndexDamaged when they meet a damaged order, and BrowseRows::fetchMore catches it. It keeps the rows gathered so far, records the damage text and marks itself complete. BrowseModel::fetchMore emits readFailed when a window is connected to it. When no window listens, it raises one outside::Error, guarded so that it is only said once. This test file is where I pin that down end to end, with the same BrowseModel a window would use.

I fill COMMESSE with 400 rows and break a leaf of the NPROT tag with the support helper, then reopen the server so the damaged bag is the one being read. I select PROT, go to the top and build a model with a block of 50. The fetch has to reach the broken leaf, so the row count should fall strictly between 0 and 400. I avoid pinning an exact count because it depends on page layout. canFetchMore must be false afterwards. The recorder must hold exactly one error that starts with "Il file indice COMMESSE sembra corrotto o mancante !". I check it with rfind at 0 so the rest of the text is free to vary. A second fetchMore must not add another error, which pins the once-only rule. Nothing is connected to readFailed here, so this exercises the fallback path.